Tables that fit their columns to their contents slow the terminal down when data arrives in bursts. Every reload of a table, such as a flood of positions messages or each key typed into a filter, remeasures every column right away. Every resize, show or scroll step measures again at once. Several of these can happen in one pass of the event loop, and a reload may be measured before its rows are filled. Columns should be measured and arranged once per burst, after all the pass's changes and before the table paints. The market watch width must still be settled immediately when asked for.

Today `ColumnFitter` has two public entry points that both work at once. `refit()` clears `cellNeeds` and `spanNeeds`, measures the headers if they are not known, measures the rows in view and arranges. `fitRowsInView()` measures the rows in view and arranges, or falls through to `refit()` when a refit is pending, the column count has changed or the headers are unknown. The Resize and Show event filter calls `fitRowsInView()` directly. So does the vertical scroll bar's `valueChanged`. `applyTableStyle` calls `refit()` directly. Dirty cells, footer spans and `refitSoon()` go through the deferred path, where `settleSoon()` posts `settle()` as a queued call, which runs before the view's lower-priority repaint.

That split is the cause. A reload probably goes through `applyTableStyle` each time, so a burst of messages pays for a full refit per message. A scroll that also resizes the viewport measures twice. A refit triggered right after the row count changes can also measure rows whose text has not been set yet. The deferred path already handles this well for dirty cells: it coalesces through `settlePosted` and still runs before paint. The fix is to route everything through it.

I make `refitSoon()` public, since it already exists and just sets `refitPending` and posts. I replace `fitRowsInView()` with `fitSoon()`, which sets a new `viewMoved` flag and posts. For the one caller that needs the result right away, `fitMarketWatchWidth`, I add `fitNow()`, which sets the flag and calls `settle()` synchronously. `refit()` becomes private because nothing outside should force an immediate full pass. I considered keeping `fitRowsInView()` as a synchronous path for resize events. Resize can arrive many times per pass, though, and it is already sure to be handled before paint when posted, so there is nothing to gain from doing it at once.

`settle()` has to absorb what `fitRowsInView()` decided. It refits when `refitPending` is set, when `cellNeeds.size()` differs from `table->columnCount()`, or when the headers are not known. When `viewMoved` is set it measures the whole of `rowsInView()` instead of clipping to `dirtyFirst`/`dirtyLast`. It must also arrange when the view moved even if `measure` reports no growth, because a width change needs arranging without any new need. `refit()` clears `viewMoved` too, since it covers everything.

The `settlePosted` reset moves out of `settle()` into the posted lambda. Otherwise a synchronous `fitNow()` would clear the flag while a queued call is still pending, and the next change would post a second one. With the move, the queued settle still runs and finds little or nothing left to do, which is cheap. A change arriving while `arranging` is set should go through the same path as before. I still need to look at any other callers of `refit()` or `fitRowsInView()` elsewhere, because both names disappear from the public interface.

A test should pin down several things. Several reloads in one event-loop pass should produce a single measurement. A resize that brings in no new content should still rearrange the columns to the new width. A scroll should measure the newly visible rows before paint. `fitMarketWatchWidth` should report the correct minimum width synchronously, including when a refit is pending. A reload whose rows are filled after its row count should end up measured on the filled text.